The validation window's model object on Application is called `validator`, and the launcher's class is `Launcher`. Beside the other window models these names don't read as windows. That blurs which objects back on-screen windows and which are plain logic. Give them window names throughout, consistently across code and tests.

In this Qt startup test, the check that the start timer loads the definitions reaches the filter lists through `t.d->app->validator.chain.gRegras`. It asserts the list is null before the timer fires and set once the definitions window has run its steps. The member is being renamed to `validationWindow`, and its type and notice type are being renamed to `ValidationWindow` and `ValidationWindowNotice`. So both assertions here must follow the new path, or the test will not compile. The behaviour under test stays the same: the list is absent before the timer and present afterwards. Only the access path changes.

The same rename touches a lot of other code. That includes TerminalApp's accessor, now `validationWindow()`, and the CLI and benchmark callers. It also includes the gtest startup and collaboration tests, and the launcher header and class, now `LauncherWindow`. I keep this test's logic unchanged so it goes on pinning down that definitions load when checkDefinition is set.